The embedded and folder resource manager tests pin details nobody relies on: the exact start and close log lines (including the misspelled "starded"), the value of ResourceFile() with its trailing slash, and that StreamExists, FileDate and CreateStream can be reached through the class's reflective method lookup. Any cleanup of logging or naming breaks these tests even when nothing a caller sees has changed. The suites should check only the real contract: streams are read-only copies, listings add nothing, duplicate names are kept, and missing folders are reported. A manager on a missing folder must still be inactive.

Today the Embedded fixture's StreamsAreReadOnlyCopies test also asserts that the manager is not Active and that ResourceFile() returns "/opt/game/". The listing test, named ScriptsReachTheManagerByNameAndItsListingsAddNothing, goes on to invoke StreamExists, FileDate and CreateStream by name and checks a stream size of 8755. TheManagerLogsItsLife compares four exact log lines. The folder suite's StartsAndClosesWithItsLogLines does the same for TFolderResourceMan, and it also checks Active() and ResourceFile(). These assertions freeze text and wiring, not behaviour, and "starded" is written into two of them. A fix to that spelling would be the kind of edit that trips them.

I'll drop the lifecycle-log tests in both suites. I'll also remove the ResourceFile and Active checks from the embedded stream test. In the listing test I keep only the IntFindFilesInDir and IntFindDirInDir invocations, and I rename it to ItsListingsCalledByNameAddNothing so the name matches what it checks. I could instead update the expected strings, but that keeps the coupling and just moves it. Lowering strictness with a Contains check on the log would still tie the tests to message wording. The one thing I want to keep from the folder lifecycle test is that a manager built on a missing directory reports inactive. I fold that into AMissingFolderIsLoggedThenTheFile as a single EXPECT_FALSE on Active(). That test already checks, through Contains, that "directory no exists " gets logged.

After this, the embedded suite still pins read-only streams, empty file listings, "/" as the only directory, and duplicate names. Any other suites that assert these log lines or ResourceFile values probably need the same look. I'll grep for "starded" and ResourceFile across the tests before finishing. That way no copy of the pinned text survives elsewhere.